Copy as Text on the notes view always opens an empty dialog that says it has no results. That was the only option while there was no handwriting recogniser, but the ink layer now has one. The command should read the handwriting and show it in the dialog so it can be corrected and copied. While the ink layer is on, it should read the selected ink, or all of the overlay's ink if nothing is selected. With the layer off, it should read the ink objects on notice layers that are selected, or all of them if none are. If the recogniser is missing, the user needs a clear error. Empty ink, or ink with no text, should still open the dialog with no result.

Right now OnCopyAsText just calls GetShellServices().ShowCopyAsText() with no arguments, and the services interface documents it as a dialog with nothing recognised. The recognizer header is being reworked so the default recognizer actually reads strokes. Recognize returns a result, or nothing for no strokes or ink without text. Its status is kInkRecognizerMissing when the recogniser or its language model is missing. The dialog already takes a result through SetResult, so the gap is the view: it has to collect the ink, run recognition, and pass the result on. ShowCopyAsText therefore takes a shared_ptr to InkRecognitionResult, where null means nothing recognised.

I'll add InkToRead, which returns a fresh InkDisp holding copies of the strokes to read, so recognition never touches the live overlay or page objects. With m_inkEnabled set, it copies the overlay selection if it has strokes, otherwise OverlayStrokes(). It adds them with AddStrokesAtRectangle at their own bounding box so they keep their positions. With the layer off, it walks the document objects, keeps each CStrokeOb whose LayerID is at least CLayerItem::NoticeBase, and prefers the selected ones over all. Each object puts its ink in through AddStrokesToView, and the layer check needs LayerFmt for CLayerItem. Keeping the strokes where they are on the page matters because the dialog shows the strokes behind each word.

In OnCopyAsText, if there are no strokes I skip recognition and pass null, so the dialog opens without a result. Otherwise I create a context from the default recognizer, set the strokes, end input and call Recognize. I check status rather than relying on a null result: a null result with status 0 is ink with no text and still shows the dialog. A non-zero status means the recogniser is missing, so I show an error box and don't open the dialog. The old test that expected the default recognizer to recognise nothing has to go. The dialog tests should cover a real result: the text is built from the words, alternates are listed for the selected word, choosing one replaces it, and the corrected text is copied.